When a participant asks to remote-control my shared screen, the confirmation box only says "you received an request for remote control. Accept?" and never says who is asking. With several participants in a meeting, and several such requests possibly queued one after another, the user cannot tell whom a Yes would hand control to. The question should name the requester, so the user knows exactly who gets control before agreeing. The flood-of-requests test should check that each requester is asked exactly once, and that its question names that requester.

Today the remote-control question is one fixed sentence, the same for every requester. In the flood test, AFloodOfRequestsAsksEachRequesterOnceAndAnswersEveryRequest, each case carries its question as a plain wide string. The test counts the boxes whose text equals that string and expects the count to match the number of requesters. That works only because every requester's box reads the same. It also means the test cannot tell whether each requester got its own box, or one requester got two while another got none.

The cause is that the box text holds no requester at all. Once someone asks for control of the own share, Yes hands control to that person. The user needs their name in the box, not only the fact that a request arrived. So the product code that builds the control question has to append the requester's name. That code is probably the handler for the requestControl event, which lives in another file I still need to look at. The text the test will expect is the old sentence, then a blank line, then "Asked by: " and the participant's user name.

For the test, the question becomes a function of the requester, std::function<std::wstring(unsigned int)>, just like event and answerCall already are. The video question ignores its argument and returns the same fixed text as before. The host asking you to start your video needs no name. The control question looks the requester's name up in a map. I fill that map from the user list, in the same loop that collects the other participants' ids, reading GetUserName next to GetUserId. I could hard-code the guests' names, but they come from InjectJoins, and reading them from the list keeps the test correct if those names change. That adds a std::map include. The control lambda captures by reference so it sees the filled map.

The check then moves into the per-requester loop. For each requester I count, with count_if over boxes.Boxes(), the boxes whose text equals that requester's question, and I expect exactly one. This is stronger than the old total. It pins down both that the name appears and that no requester is asked twice while another goes unasked. The failure message prints the expected question in UTF-8, so a wrong name or wrong format shows up plainly. The existing checks stay as they are: no nested box (box.open equal to 1), the per-requester answer call count, and no CallAfterCleanUp.

One edge case is that names are keyed by user id. If two participants shared a display name, the texts would match each other and the count could still pass. But the injected guests and Mia are distinct, so that is not a concern here.

Then I need to check the other tests that expect the bare control question, since they will now see the extra name line and must be updated the same way. The video case must keep passing unchanged, which confirms the name goes only into the control question.